When the tool runs unattended, for example under cron, Qt prints its own warnings to stderr, such as a missing XDG_RUNTIME_DIR or font notes. These break the one-line error convention that scripts depend on. Qt's noise should be silent by default, and users need a way to see it again when debugging.

Today main only trims Qt output by setting QT_LOGGING_RULES to "qt.qpa.*=false", and only on one branch and only when the user has not set that variable. Messages from other categories, and uncategorised ones, still reach stderr. That is how a missing XDG_RUNTIME_DIR under cron or font notices end up next to the tool's own single error line. Adding more logging rules would be whack-a-mole. Uncategorised qWarning output is covered by category rules only through the "default" category. So I install a message handler before QGuiApplication is constructed, because the XDG warning is probably emitted during that construction.

The handler drops everything except QtFatalMsg, which it prints so that a fatal abort still explains itself. It skips installation when PD_QT_DEBUG is set, which gives users a documented way back to the default Qt output. The handler drops all Qt categories, including debug and warning messages that the tool itself might emit through qDebug. That probably needs a look, because the tool's own messages should go through fprintf. A test should run the tool with XDG_RUNTIME_DIR unset and assert that stderr holds exactly one line on error. With PD_QT_DEBUG set, the warning should appear.